Two status enums describe the same thing: one in the store header for kept rows (ok, overload, gap) and the one inside Reading (ok, overload, unlisted). Code that passes a reading on to the store, the recorder or MQTT has to translate between them. I want one status type used everywhere, so a reading's status means the same in every part of the program.

Today this header defines TimeMs and RowStatus (ok, overload, gap, with a uint8_t base). Row, ReadingStore::append, the Recorder, PublishedReading and the MQTT queue all use RowStatus, while Reading carries its own Status. I plan to fold gap into Reading::Status and delete RowStatus. TimeMs moves next to Reading so this header only has to include the reading header. A separate mapping layer would keep the duplication I am trying to remove. Reading::Status needs a uint8_t base so that Entry::code and the compact store keep working.

Order matters. ReadingStore packs the status into the two low bits of each stamp and reads it back with stamp & 3. So ok, overload and gap must keep the values 0, 1 and 2, which means gap goes before unlisted. Unlisted becomes 3. It still fits in two bits, but it is shown and never kept. The publisher's switch over status then needs an explicit case for unlisted that changes no state. Every use of RowStatus needs updating: the store, the recorder, the publisher, the tests and the fuzzer. A test should check that ok, overload and gap each survive a round trip through ReadingStore::append and operator[], and that non-ok rows still come back with a NaN value.